Comments next to empty values are being misplaced. A comment after "key:" with nothing following, after a bare "-", after the ":" of a "?" entry, or after a value made only of an anchor or tag (such as "- &a !t") is not kept as that empty node's trailing comment. It can end up with whatever comes next, which breaks faithful round-tripping. Such comments should stay with the empty node. A node made only of properties should be positioned at those properties.

Today `place_leaf` calls `before` and then `after` with `leaf_end`. The fast path in `after` treats a non-flow node as having no trailing comment whenever the next comment is not on `node.span.line`. An empty value, though, sits at the zero position, before its key, and has no text of its own. So a comment on the "key:" line never matches and falls through to a later node. A property-only node is worse: it currently has zero length at its start, and the tests show its end equal to its start. I want a dedicated `place_empty` that takes the introducer into account, so that a comment right after the introducing indicator, on that indicator's line, counts as trailing. For a "?" entry whose introducer kind is None, the ":" should act as an AfterKey introducer.

The composer should make a property-only node span its tags and anchors, counting the "&" of an anchor, and skip `finish_positions` for it. Once such a node has a real extent, its last line can differ from its first. The fast path in `after` then has to check both `node.span.line` and `end.first`, and treat any comment past `end.first` as not its own. Tests should pin the new span and end of "- &a !t" and check which node each of these comments attaches to.